Several test files force suspended values with rts::eval to check that a failure surfaces only when the value is actually needed. Examples are the strict left fold, sum over failing elements, the empty-structure errors, an IO fmap, and a value stored by modifySTRef. These tests should force through the runtime's intended public forcing call, rts::demand. That way they keep checking the same lazy-versus-strict behaviour: which exception is raised, its value or text, and that nothing runs early.

Each of these tests builds a result that should stay suspended, then calls rts::eval on it inside EXPECT_THROW or a try block and expects rts::LangException. In this file that covers foldl_p with second_of over a list holding fails(9), and foldl_p with fails(1) as the initial value. It also covers sum over a list whose first failing element is fails(2), where the caught value must be 2, and a table of empty-structure cases whose e.what() must match c.text. The lazy foldl and foldr_p checks read results through kiv::to_int and need no change. I am moving these forcing calls to rts::demand, probably because that is now the call meant for forcing a value to see what it raises.

I could force through kiv::to_int instead, since it forces too. But that ties each check to an Int result and mixes conversion into a test about evaluation. That is a poor fit for the empty-structure table, where the results are generic Refs. A plain forcing call on the Ref keeps the intent clear.

The same swap applies to the IO test, where fmapped with boom must throw only when forced and the log must still read 1, 2, 3. It also applies to the STRef test, where v.evaluated() is false before forcing. Other uses of rts::eval elsewhere in the project probably still need a look. After the swap, the tests should still show that the strict fold forces every step while the lazy one does not, that sum raises the first failing element in position order, and that building the suspended results never throws.